Message-box buttons are always Japanese ("はい", "いいえ", "キャンセル"), even when the player runs in an English locale and the question is in English. Buttons should follow the user's language like the question text does, so English users can tell what they are answering.

Right now the window draws a message box's buttons from a switch over MsgButtons with hard-coded labels: "OK" for Ok, "OK" and "キャンセル" for OkCancel, and "はい" and "いいえ" for YesNo. The question text already follows the locale (there is an ExitQuestionFollowsTheLanguage test), so an English user can get an English question with Japanese answers. I want one place that decides the language and one that produces the labels. I'll declare JapaneseLocale(), which takes the first of LC_ALL, LC_MESSAGES and LANG that is set and checks for a "ja" prefix. I'll also declare ButtonLabels(MsgButtons), which returns label and answer pairs in answer order. A table of pairs serves more than the ImGui loop. The SDL system message box needs the same order too, with Enter on the first button and Escape on the last.

The StderrDialogs comment also changes, since the caption and text printed there are English when they are the player's own. The test should set LC_ALL to ja_JP and to en_GB and check all three button sets. It should also check that LANG alone decides when LC_ALL is unset, and that "C.UTF-8" falls back to English.